When a save or load fails, the reports are uneven today. A failed save prints its reason only once while the same failure repeats, and the highlight code prints it a second time in its own wording. Failed loads usually say nothing at all. Slot checks can also miss something that sits at a name inside a folder that cannot be listed. Every failure should be named once, in one shared form, so users can see why their data was not kept or not read.

Today dos_save_failed builds "path: not saved (reason)" and prints it only when it differs from dos_save_said. It then remembers that text, and a successful dos_save_file clears it. A save that is retried with every clip of a match therefore goes quiet after its first failure. The highlight save_failed separately prints "zarnvello: highlights not saved to …", so the same failure shows up twice in two formats. I will drop the dedup buffer and have dos_save_failed always print "path: not saved, reason" unless dos_saves_locked is set. The retry cadence belongs to the caller, because the highlight code already retries only after the next clip. The callers then take a `named` flag so they skip their own stderr line when the failure came from dos_save_file and only log it.

The slot probes use dos_findfirst. That needs the folder to be listable, and one of the copies calls dos_findclose even when nothing was found. A new dos_name_taken resolves the name and uses lstat, so files, folders and dangling links all count, and it works in folders that cannot be read. Both save_name_taken and slot_taken switch to it. The header comment has to state this contract. Tests should check that a repeated failing save prints every time, that a locked save prints nothing, and that a name inside an unlistable folder still counts as taken.